Importing a very large GPX track, one of several gigabytes with millions of points, is slower than it should be and briefly holds more memory than it needs. The streaming GPX reader does extra work for every chunk of the file and for every element and attribute, and on files this size that cost adds up to a long wait behind the progress bar. I want large GPX imports to run noticeably faster and copy less data. The results must stay exactly the same: the same tracks, points, waypoints, route points, names and errors as today.

The GPX reader in `read()` loops over the file in 1 MiB pieces. For each piece, `m_file.read(kChunk)` allocates a fresh QByteArray, and `XML_Parse` then copies those bytes into expat's own internal buffer. Every byte of a multi-gigabyte file is therefore handled twice. Expat can hand out its buffer directly through `XML_GetBuffer`, so I will read from the QFile straight into that pointer and call `XML_ParseBuffer` with the byte count. `XML_GetBuffer` takes an int length, so `kChunk` becomes an int. If `XML_GetBuffer` returns null, which is an allocation failure, I leave the loop the same way a parse error already does. I still need to confirm that the error reporting after the loop describes that case sensibly. `QFile::read` can return -1, so I clamp the result to zero. `last` stays true when fewer than `kChunk` bytes arrive or the file is at its end, which means a file whose size is an exact multiple of the chunk still gets a final call.

The per-element callbacks are the other hot spot. `localName` builds a string_view, and that needs a strlen, and then runs `rfind`. I can instead make one pass that tracks the last colon and the terminator together. After that, `start` and `end` compare the name against literals with `std::string_view ==`. I will add a small template `is` that takes the literal's size from the array type, checks the length first, and then runs `memcmp`. That needs `<cstring>`.

Attributes are also walked twice today. The first loop in `start` measures each value against `kMaxText`, and for point elements a second loop then looks for `lat` and `lon`. I will fold both into the first pass. It already measures each value's length for the length check, so it can also remember the values of `lat` and `lon`. For the raw attribute name I will use a second `is` overload on a zero-terminated `XML_Char` pointer. It compares through the literal's own terminator, so "lat" does not match "latitude", and it stops at the first differing character, so it never reads past a shorter name. Attribute names are matched in full, without stripping a prefix, exactly as they are today.

One behaviour changes subtly. `numberOf` is now called even when the attribute is missing, on an empty view, where before it was simply skipped. I have to check that `numberOf` reports `ok = false` for empty text. It trims whitespace and a leading '+', so it probably does, and then a point without `lat` or `lon` still becomes `In::Nothing` as it does now. Expat rejects duplicate attributes, so it does not matter which `lat` wins. All of this assumes `XML_Char` is `char`, which the existing string_view use already does.

I will also let the formatter reflow the long lines elsewhere in the file, such as the gpsbabel argument list, the format table and the import notes. That is purely layout and changes no behaviour.

Tests should cover a GPX file larger than one chunk, checking that the counts of points and marks match a reference, and a file whose size is exactly one chunk. They should cover element names that are prefixes or extensions of the keywords, such as `trkpts` or `nameX`, which must not match, and namespaced names like `gpx:trkpt`, which must. They should also include points that lack `lat` or `lon`, a root element other than `gpx`, an attribute value over `kMaxText`, and cancellation from the progress callback in the middle of a file.